Loading a backup record and converting its times is slow when a walk touches many files. Each time line goes through a general date-time conversion built on QDateTime. Loading also builds a second, case-folded lookup table that is almost never used. The goal is to load and look up times with far less work per entry while giving exactly the same results, including on days the clock changes and for times outside the usual range. Rare case-only name lookups must still work.

Right now ParseRecordTime turns a date-time number into a QDateTime with FromDateTimeNumber and then takes toMSecsSinceEpoch. RecordTimeText does the opposite by building a QDateTime from milliseconds before calling ToDateTimeNumber. Both go through Qt's local-time machinery for every line. Load also inserts every name twice: once into mExact, and once case-folded into mFolded, skipping any name already present so that the first of equal entries wins. That means a contains check plus toCaseFolded for every entry, even though Find only looks in mFolded when the exact lookup misses.

I'll call the new millisecond-based conversions, DateTimeNumberToMsecs and MsecsToDateTimeNumber, from the header. They are meant to give exactly what the general ones give. ParseRecordTime keeps its false result wherever FromDateTimeNumber would give an invalid time, and RecordTimeText becomes a single call.

For the tables I won't use the contains-then-insert pattern. I'll iterate k from the last even index down to 0 and insert unconditionally, so the earliest entry overwrites the later ones and stays. Starting at (size − 1) & ~1 also handles a trailing odd name line, and an empty list starts at −2 and skips the loop. mFolded gets built lazily inside Find the first time an exact lookup misses, with the same reverse order. Find may be const, which is why mFolded becomes mutable in the header. An empty mFolded works as the "not built" marker, and rebuilding an empty table on each miss costs nothing. A test should check that duplicates resolve to the first entry in both tables, that a case-only match still works, and that ParseRecordTime and RecordTimeText match the old outputs across time zones and clock changes.